When the window hides in the notification area, the tray icon does very little. Its tooltip only repeats the window caption, even when the playing file carries artist and title tags. Its right-click menu offers only "Show application" and "Exit application", so to pause or skip a track you have to bring the window back. I want the icon to control playback without reopening the window. Its tooltip should read "Artist - Title" from the file's tags, keeping the title whole. Its menu should offer Play/Pause, Stop, Next and Previous, acting as the buttons do. The mouse wheel over it should change the volume.

Today the tray icon is added in HideInTray with the state's caption as its tip. Its context menu is built in showMenu as a "Popup" parent, a header, then "Show application", a separator and "Exit application". Picking an item only shows the window or quits. Nothing reaches the transport, and wheel events over the icon are ignored. The tray test checks that the tip follows the caption, that restoring or exiting removes the icon, and that the icon's menu leaves the main menu untouched.

For the tip, I mean to compute the text in one place, a helper beside ModifyTrayIcon. Unless the player is stopped, it reads the tags of the current path and returns "artist - title" when both fields are present. Otherwise it falls back to the caption. The stopped check matters because a stopped player's path no longer names what the caption shows. The window title should keep using the caption. The test should pin that split: after playing a tagged file, the window title stays "Title of three.mp3" while the tooltip becomes "Band - Song (live)". The parenthesised part of the title must survive, so the helper must not trim it. Because the recording audio cell plays plain text files, the fixture's playable helper needs an optional text argument so a file can carry "artist=...\ntitle=..." lines.

For the menu, I add four transport items between the header and "Show application", followed by a separator. I keep the captions and keys in a small table rather than four near-identical AddItem calls. The handler runs the same commands the buttons run: the state's playPauseCommand for Play/Pause, and Stop, Next and Previous directly. Routing through the command layer, rather than poking the audio cell from the tray code, keeps the impulses identical to a button press. Transport picks should also leave the window hidden. Only "Show application" brings it back.

For the wheel, QSystemTrayIcon offers no signal, so I install an event filter on the icon and turn wheel events into volume steps. The test sends three QWheelEvents directly to the icon object, starting from MusicVolume=50. It expects volume impulses of 55, 60, then 55, meaning one notch is a step of 5 and the sign of the delta picks the direction.

One existing assertion has to go. The test of the icon's menu checks that its height is below the whole main menu's. With four more items and a separator, the icon's menu may well be as tall as the main menu, so that comparison is probably no longer meaningful. The other checks remain: the height is positive and the same each time, and the main menu ends as it was.

The new test opens the icon's menu by invoking the activated signal with the Context reason. It then walks the popup with Down keys counted from the header and presses Return. Each pick is checked against the caption and the transport impulses. Next moves to "c", Previous returns to "b", and Play/Pause on a playing item emits a pause impulse. Stop emits a stop impulse and leaves the caption at rest. Play/Pause while stopped starts "b" again. Finally, the test confirms the window is still hidden after the picks.